The converter header carries unrelated things: the command-line export mode enum and the output extension helper. The output naming code therefore includes the whole converter header just to get them. Move each to a place that fits its job, so naming code no longer depends on the converter, and behaviour stays the same.

Right now the converter header declares the `ExportMode` enum (ModeMzXML through ModeCsv, ModeAllXml = 100, ModeInvalid = 255) and `GetOutputExtension(int mode)`. The function itself is already defined in the output naming source, which includes `MZXMLConverter.h` for those pieces. That couples output naming to the whole converter. I'll move the enum into its own `ExportMode.h` header and have the converter header include it, so code that uses the converter still sees the modes. The `GetOutputExtension` declaration moves into the output naming header next to `BuildOutputPath`, since that is where its definition already lives. I'm keeping the enum values exactly as they are.

Callers that reached `GetOutputExtension` through the converter header now need the naming header, and those still need a look. The same cleanup moves `WithSlashes` and `WithoutTrailingSlashes` out of naming into a path-text header. Tests should confirm the extension for each mode and that everything still builds with the new include paths.